Writing GPS fields into a photograph can quietly damage its metadata. When the EXIF block is nearly full, tags such as a thumbnail, UserComment or ImageDescription can be lost. A file with two EXIF blocks is rewritten regardless. A file another program changes at the same moment can be overwritten. In each case the user should get an error naming the photograph, and the file should stay exactly as it was.

Today writeJpegGps replaces the file atomically and keeps its permissions. It throws FileCreateError only when the file is read-only or cannot be replaced, and std::runtime_error when it cannot be read. The library gives up tags once the EXIF block passes 65535 bytes. Adding the GPS fields, roughly 150 bytes, to a nearly full segment can therefore push out a thumbnail or a text tag without any signal to the caller. I want the same FileCreateError, with the photograph's name in the message and the file untouched, for three cases: when the rewritten metadata would lose any tag, when the file holds more than one EXIF block, and when the file changed underneath us during the rewrite. I prefer refusing to pruning or shrinking tags myself, because a photograph's metadata is not ours to trim. Reusing FileCreateError, rather than a new error type, keeps callers' handling as it is.

Detecting a concurrent change needs a point where a test can intervene. So I am adding an optional beforeReplace callback that runs after the new file is made and before it replaces the photograph, defaulting to empty so existing callers compile unchanged. This is why the header needs <functional>.

The tests should cover several cases. A nearly full segment with a thumbnail and UserComment must throw. So must a nearly full segment grown through ImageDescription. A segment with room left must keep every key it had. A second EXIF segment must throw, and so must a file modified from the callback. The failing cases must leave the bytes equal to before.